When the counter (mostrador) refuses to open, it says only "Imposible Confeccionar Tickets, …" followed by a terse reason such as "SerieFacturaTPV Erronea" or "Forma de Pago Erronea". It does not say where to fix it. The series and the cash customer's account can come from the company configuration, the user's warehouse, or a user card, so users do not know which screen to open.

Each refusal should add a second line naming the window and field that holds the missing item, matched to where this till actually read it. For the missing seller, it should name the table that applies to the edition in use.

Right now `Lee` fills `TConfiguracionMostrador` from the company items (SerieTPVFraCV, SerieTPVCV, CtaTpvCV). With several warehouses it then replaces the series and the account with the SerieFacturaTPV, SerieTicketTPV and CuentaTPV of the user's warehouse row. Otherwise it may take the account from a user card's CtaCliente. After that it looks up the client with that account. `CompruebaConfiguracion` returns a one-line message for the first of four gaps: invoice series, ticket series, payment form, seller. None of those messages tells the user where the value lives.

The root problem is that the configuration struct has no memory of where each value came from, so the check cannot name a place. I'll record the origin where `Lee` already branches. There is one origin for the series and one for the account, since the account can also come from a user card while the series cannot (in this function). I'll also keep the warehouse code and the till number for the wording. An enum with Empresa, Almacen and Usuario covers the three places.

I'm rejecting two other options. The first is re-querying the database inside `CompruebaConfiguracion`. That would make a pure, easily tested function depend on a connection. The second is a single generic hint listing every possible place. That is the confusion we want to remove.

The payment-form failure has three real causes, and each needs its own hint. The account may be empty, which points at wherever the account was configured. The account may name no existing client, which means creating the client with that account. Or the client may exist but have no payment form, which points at Clientes → Cliente n → Comerciales → Formas Pago. Telling the second and third apart needs a flag set from `!s.eof()` right where the client lookup runs, so `ExisteClienteMostrador` records it. For the empty-account case I call `trimmed()` on CtaTpv.

For the company-origin series, the user card can also override the value, so that hint mentions both the Cabeceras Ventas item and Tablas → Usuarios. The seller hint depends on the edition: the laboratory edition calls sellers "Operarios", others "Representantes". `TEntradaMostrador` needs that flag and `Lee` copies it over. The warehouse code is trimmed before it is stored.

Elsewhere, the header gains the fields and updates the comment on `CompruebaConfiguracion`. The Cabeceras Ventas items get help text explaining the precedence, so the configuration screen tells the same story. The caller that builds `TEntradaMostrador` probably has to set `EdicionCompleta`, and that needs a look. The existing test for the first missing item must be rewritten.

The tests should pin the full two-line text for each case. That means both origins for each series, the three payment-form causes, each account origin, and both seller wordings. The check order must stay the same, the first gap must still be the one reported, and a complete configuration must still return empty. The fixture test for opening without a seller should expect the Representantes line.